The seller importer, like the tare, vaccine-card, tramos, client and family importers, adds or edits rows in its side tables without waiting for the host application's lock. When the host holds a row, the write fails at once and the run stops. These importers should wait for the lock the way other side-file writes do. When a run still gives up on a lock, the log should say so, whatever the importer's error-logging choice.

Today ImportarVendedor looks the seller up by id. Inside its "edicion" step it then calls rs.AddNew() when the recordset is at EOF and rs.Edit() otherwise. Neither call honours the wait-for-lock setting that other side-file writes go through, probably via the helpers in s_edicion such as EditarRegistro. The function's comment even says it edits "without waiting for a lock". A seller row the host has locked therefore fails immediately instead of waiting.

The frame object already reaches every importer's Pasos. So I would rather put the add-or-edit choice on MarcoImportador, driven by the engine's EsperaBloqueoLaterales, than have each importer call engine helpers with that flag itself. ImportarVendedor then takes the frame and calls marco.AnadirOEditar(rs) inside the same "edicion" step. A failure still lands in that step. Without a successful look-up nothing is written, as before. The comment changes to say the edit now waits for the host's lock. The call site in Pasos passes marco through.

The same swap applies to GrabarTara, GrabarFicha, the tramos importer, the client importer and the families importer. The frame's error path should log a row-lock dao error even when registrarError is off.

A test should pin two things. A locked existing seller row is waited on, not rejected at once. A new seller still gets a row added.